The x position where calendar hint lines start, and where page lines start beside or without a face, is written separately in the drawing code and in the script-width checker. If the layout moves, they can drift apart, and the checker would then measure lines against the wrong width. These positions should have one shared definition.

Today the calendar's HintText draws each hint line at kHintX, which is 170 and local to this file. The engine's NextPage keeps its own kPageX of 100 and kFacePageX of 170. The checker's ScriptText::widthLimit repeats all three values in its own block, with a comment that points back to those files. That block is only a note kept in step by hand. Nothing ties it to what the game actually draws. I'll move the three x positions next to MesRect and the other rects in the shared layout header, since those start points belong to the message window layout. Then the hint code, the engine and the checker will all read the same names.

In this file only kHintX goes. kHintY, kHintPitch, kHintPoints and kHintEnd stay local. The engine's kPageY and kLinePitch stay local too, because the width check does not use them. A test should pin down that widthLimit for hints still equals MesRect.right minus 170, and that pages stay at 100 and face pages at 170.